Every cached vault item is stored twice, and its secret fields sit in a separate per-id record map. A vault can hold tens of thousands of items, so this costs a lot of memory. The list of secret fields is also written out in more than one place, and those copies can drift apart. I want each cached item kept compactly, with its secret record stored alongside it. I want one shared enumeration of the secret fields, used both when listings are parsed and by the copy commands. The copy commands (password, username, URL, TOTP and the card fields) must behave exactly as before.

In this header, `vault_copy_field` takes an `ItemField`. The template `vault_copy` is parameterised on an `ItemField` value. The ten `FieldCopy` constants, from `vault_copy_password` through `vault_copy_card_exp_year`, are instantiations of that template. `ItemField` is declared next to `cached_item_field`, listed "in record order". A `field_of` switch maps each value onto a named member of `ItemSecrets`, and those records live in `vault.secrets`, keyed by item id.

I am replacing that record map with a secret record packed into wiped storage behind each `VaultItem`. `VaultItem::secret` takes a field of the shared `SecretField` enumeration from `bw/secret_field.hpp`. The listing side already indexes a `BwItem` by that same enum. Once that is in place, `ItemField` has no reason to exist. Keeping it would mean a second ten-entry list plus a translation switch, which is exactly the duplication I want gone. I could keep `ItemField` as an alias, or convert at the boundary. I would rather drop it, so the copy commands name the same type the cache is indexed by.

The change in this file is mechanical. The signature of `vault_copy_field`, the template parameter and every constant move to `SecretField`. The enumerator names appear unchanged, so the `FieldCopy` pointer type and the public constant names stay as they are. `vault_copy_url` still maps to `first_url`. This header probably gets `SecretField` through the cached-field header, which will now include `bw/secret_field.hpp`; I should confirm that rather than rely on it. The definition of `vault_copy_field` in its source file needs the same parameter change, and any other user of `ItemField` still needs a look.

Behaviour has to hold at the edges. The lookup uses the item id exactly as given. Per the header, an absent item or an absent field gives none. Because the new record stores trimmed text that is empty when missing, an empty field should still come back as none. Tests should pin down each of the ten constants returning its own field from a fully populated card item. They should also cover an unknown id returning none, and a field left unset on the item returning none rather than an empty string.